The big-screen message window always opens at its full design size, 1112 by 766. On a laptop, where 1366 by 768 leaves less free height, the six edit fields run off the bottom of the screen. The window should fit the screen it opens on, with every line and field in view. Escape should also stop silently discarding lines the organiser has already typed.

Today the constructor resizes the dialog to 1112×766. showEvent then only centres it on the screen's availableGeometry, so on a short screen the edit zone at the bottom ends up off-screen. Centring alone cannot help. I have to cap the client size at whatever the available area leaves after the window frame. That frame is unknown before the window manager has framed the window, so I fall back to a guessed title bar and border. Whatever height is left goes first to the fixed 70-pixel edit zone and the layout margins, and the remainder is shared among the six labels. Each label's height and pixel font shrink in proportion, clamped between 1 and kLineHeight. I activate the layout before resizing, because otherwise the old minimum size blocks the resize.

For Escape, I override keyPressEvent. When a field holds text, it asks yes/no through notices, defaulting to No, and rejects only on Yes. An empty window still closes at once. The tests need two offscreen screens, one large and one 1366×728. They should check that the frame fits on the laptop screen, that all labels and edits sit inside the window, and that the labels shrink. They should also cover both Escape paths.